The draw progress window prints the full, raw commitment hash and ignores the attempt number. The status bar, the hall's-word dialog and the protocol should all show the code the same way: shortened, grouped for reading aloud, and with the attempt from the second one on. The progress window should match them, so the hall sees one consistent code.

Today QTossProcessWindow::setCommitment builds its own "Код жеребьевки: %1" string from the raw commitment. It hides the label when the commitment is empty. Elsewhere the code is now displayed through DrawRecord::shownCode, which groups the first 32 hex characters. The status bar and the word dialog format it through QDrawProof::codeText, which adds ", попытка N" when the attempt is above 1. If the progress window keeps its own formatting, the hall would read a different code there than the one they noted earlier. It would also never see the attempt number.

I'll include QDrawProof.h and call the static codeText rather than copying the string again, so there is one place that decides the format. setCommitment gains an attempt parameter, and the header declaration changes with it. The caller, probably in QTossThread or QTossWindow, still needs a look so it passes the championship's next draw attempt. An empty commitment should still hide the label, so the empty check stays. A test should compare the window label against codeText for attempt 1 and for a later attempt.